Sometimes a generated table row opens with "[" or "*" right after the previous row's end. In that case LaTeX reads it as that row end's optional spacing or star, and the output breaks or loses text. Rows that start this way need to come out as literal text, except in percent-escape mode.

In WriteGrid I build each row into Line, starting with RowIndent and then the cells, joined by separators or wrapped in \multicolumn braces. After that I append RowEnd. Because the previous row's "\\" is still open, a row whose first cell text begins with "[" makes LaTeX parse the text as a spacing argument, and a leading "*" makes it parse a starred row end. The cell escaper has the same problem in CopyRow, where it inserts "{}" at the start of a row it copies that opens with "[" or "*". This grid path writes its own rows, though, so the check also belongs here. Checking each cell is too early, because only the finished line shows which byte actually follows the indent. A \multicolumn row already starts with a backslash, so it needs nothing.

Once the row is built, I look at the byte right after RowIndent, and only when the line is longer than the indent. If that byte is "[" or "*", I rebuild the line as indent plus "{}" plus the rest. The rebuild goes into a second buffer, Guarded, which I then swap with Line, so no copy overlaps itself. Percent mode is left alone, matching the check in CopyRow. Tests should pin down four cases. A first cell of "[2pt]" or "*x" gets a "{}" after the indent. A row that starts with a multicolumn is left unchanged. An empty first cell is handled by whatever byte ends up first in the line. Percent mode output does not change.